The job history dialog reads the flash journal on the window's own thread. While a large or slow journal (for example a shared one) is being queried, the whole window freezes. The rest of the program now reaches the journal through a threaded front, and the dialog should too. Opening the dialog or pressing Show should never block. The status line should say that a read is under way, and the rows already shown should stay until the new ones arrive. A journal that is still opening should be read once it opens. A journal that fails to open should show the same "unavailable" state as one that was never there.

Today the constructor takes a CFlashJournal and calls available(), which checks isOpen(). reload() then calls m_journal->entries() directly with the date bounds. It filters the result by the serial text typed into the form and fills the table, all in one go on the GUI thread. If the journal is not available, the constructor builds the "unavailable" text from WhyNoJournal, WhyNotOpen or lastError(), shows it, and disables the filter widgets and the table. The problem is that entries() runs a query synchronously, so the dialog stalls for as long as the journal takes to answer.

The session now hands out a CJournalThread, so the dialog has to take that type and can no longer get its answer from a return value. I plan to ask with readEntries(QString(), from, to), keep the request number it returns in m_asked, and handle the reply in a slot connected to entriesRead. That slot gets the request number, the entries, and whether the journal could be read. Any reply whose number is not m_asked is dropped. This way a slow earlier read cannot overwrite the result of a later Show click. I considered blocking the dialog until the reply arrives, but that would only move the freeze. Disabling the controls while reading is also possible, but the request number is simpler, and it lets the user change the filter and ask again at once.

The serial filter is still applied on the dialog's side. It has to use the text as it was when the read was asked, not whatever is in the field when the reply lands, so I will store it in m_askedSerial at reload() time. While waiting, the old rows stay and the status line shows a new TextReading string, "Reading…". That string is added to the Text enum and kTexts together, and the static_assert keeps the two in step. m_problem is still reset before each read. The problem connection now goes to CJournalThread::problem, so a problem reported during the read still takes precedence over the count.

Opening needs care. A journal thread may still be in the Opening state when the dialog is built. The read is queued behind the open and will report whether the journal opened, so available() should be true for anything that is not Closed. When the reply says the journal could not be read, the dialog clears its entries, empties the table and falls into the same unavailable state as at construction. So I will move that block out of the constructor into showUnavailable(), and call it from both places. When reload() is called while the journal is not available, it clears m_asked and the rows, so a late reply is ignored.

Other code changes with this. The session's journal accessor, the journal banner, and the tests all move to CJournalThread. The tests also need some way to wait for an outstanding read, probably a reading() accessor on the dialog that reports whether m_asked is non-zero. That accessor and the new slot and members need declaring in the header, which I still have to edit.

The tests should build the dialog on the thread front, wait until it is no longer reading, and then check the rows, both after construction and after each Show or Return. One new test should cover a journal that does not answer for a while. In that case the dialog must come up at once, show the reading status, and keep its old rows. A stale reply must not replace a newer one. The existing unavailable cases should still show the text and disable the widgets, including when opening fails only after the dialog is shown.